Package rows built from 1688 offer pages come out wrong in two ways. The title column carries the search engine's page title, with a category prefix and the "- 阿里巴巴" ending, instead of the offer's own name. On pages showing a promotion, the price can be the promotion's rather than the item's own. A page with no price leaves the price column empty, but the format needs a number there.

Right now build_package_row takes the title from extract_title, which reads the page's <title>. On 1688 pages that is the search engine's title, not the offer's. Older 1688 offer pages head the offer with <h1 class="d-title">, so for MarketplaceKind::Ali1688 I try offer_heading_title first. If it comes back empty, I fall back to extract_title. A non-empty facts title still overrides both, as it does today.

The price is chosen from the classic marker rows, or from the facts' price when no classic price exists. Beside a promotion, though, the first price marker can be the promotion's. So when names_promotion(page) holds and own_price_row finds the row the page labels as the item's own price, that row wins, passed through lower_price like the facts' price. I also drop refPrice from the 1688 rows, since it is a struck-through reference price, never the item's. When nothing yields a price, I write "0" so the column holds a number.

Tests should pin down four things: a 1688 page with a d-title heading, a 1688 page without one, a promotion page with an own-price row, and a page with no price.